Test and benchmark helpers each build request packets and checksummed blocks by hand. They pack drive and track into a parameter word, and they split the 16-bit block checksum into low and high bytes themselves. That duplicates the protocol's wire layout in many places. The helpers should build these through the protocol's own encoding. The controller argument tests also lack coverage for some rejected command lines.

Today the `blockOf` helper in this controller test file calls `BlockChecksum` and pushes the low byte, then the high byte, onto the block. The server fixture, the shared packet helpers, the serve benchmark and the allocation test all repeat that same byte order. Several of them also hand-pack `(drive << 12) | track` into `CommandPacket::make`. If the protocol's framing ever changes, every copy has to be found and fixed. A mistake in one copy would mean a test checks its own idea of the wire format rather than the real one. The protocol already encodes stat and track requests and can hand back the two checksum bytes in wire order. So I would have each helper take those bytes and append them, instead of keeping yet another local packing function. In the allocation test, the deliberately bad checksum still has to corrupt only the high byte. I would flip bit 0 of the second array element to keep that behaviour. I also tidy the include order and add `<array>` wherever the two-byte array is used.

While touching the controller argument table, I want to cover three rejections that are probably not tested yet. `--head=yes` should be rejected because `--head` takes no value. A trailing `--track` with nothing after it should report that it needs a value. Giving both `-o` and `-i` to `read` should be refused. Each row checks only that the error message contains the stated text.